On noisy quasi-B lines, channels whose fit stalls at a sound compromise between the Z value and the second datum are flagged as stalled and dropped from the image. They should count as fitted. Fits that come to rest in a valley far from the ground must stay excluded. The header comment for GET_CON2XZ has to describe the new flag meanings.

Today apply_step marks a channel kFlagStalled whenever its step falls below TOL before the misfit reaches the data error. Only a fit within the error counts as fitted. The reason was that an in-line response with two roots, or a Z residual pulling the other way, can leave the fit in a local minimum away from any solution. That rule is too blunt. With one residual the stall is a root of the model to within TOL, so it has converged. With two noisy data it is usually the least-squares compromise, a few percent off, and it should be kept.

I handle this in APC_INV2XZ. I re-settle kFlagStalled through settle_stalled_fit, and do not loosen TOL. A stall then counts as fitted if the second quantity is alone, or if the model misses each datum by at most half of it or by at most its SD. Otherwise it stays flag 2. In the GET_CON2XZ comment, flag 1 covers both cases and flag 2 applies only in IMODE 21. Tests should pin down two things: noisy IMODE 22 lines keep most gate points with small median error, and noise-free IMODE 21 lines exclude the far-off points.